Saving a settings file by replacing the old one with a newly written copy is not robust enough. It does not know what stands at the target path. A folder, a device, a pipe or a symbolic link could be overwritten, or written through. The new data is also never forced to disk, so after a power cut the file can come back empty or half written. The save should refuse anything that is not a plain file. It should make both the file's contents and the rename survive a crash, on Windows and on POSIX.

The platform interface lets the safe replace move a file over another (MoveOver), open, remove and size a file, and ask whether a path exists. PathExists only answers yes, no or unknown. It cannot tell a regular file from a folder, a device or a link, and nothing hands written data to the disk. So I am adding three virtuals to PlatformImpl. KindOf returns a small enum of missing, file or other, and an empty optional when the answer is unknown. SyncFile hands the data of an open FILE, already flushed from its stream buffer, to the disk, and SyncFolderOf makes the folder entry durable. ForwardingPlatform must forward all three to its inner platform, like the other calls, so that wrapper platforms in tests keep working.

A symbolic link has to count as kOther whatever it points to. Replacing it would put a plain file where the link was, and writing through it would change some other file. So the POSIX default uses lstat, not stat. The Windows runtime default uses stat, and Win32Platform gives the fuller answer through attributes, reparse points and a device handle check. On POSIX, SyncFolderOf fsyncs the parent folder. EINVAL or ENOTSUP count as success there, since some file systems keep no folder data to sync. The Windows default just returns true.

The caller that uses these still needs checking: an unknown kind must stop the save rather than guess. Tests should extend the unsure-platform stub so that KindOf can also fail. They should check that an unknown kind, a folder or a link at the target leaves the old file untouched and no temporaries behind.